The screenshot-grabbing test for opening Access data at startup captures the normal import prompts and progress dialog, but not what users see when the Access file is damaged. Both outcomes should be captured: refusing the "尽量转换" offer and accepting salvage, so the documentation can show them.

The Grab test in AccessAtStartUp walks through startup prompts with a testing_support::GrabbingPrompter, saving images under a prefix into dir, and saves the progress dialog via whenProgressShows. It only covers an intact file. The damaged-file path, where the user is offered "尽量转换" (convert as much as possible), is never grabbed, so there is no picture of that prompt or of what follows either answer.

I'll add a loop over salvage false and true. Each pass builds a Desk from ck-small.mdb, corrupts it with damage(desk, zeroUnitsPage), sets the prefix to "access-damaged" or "access-damaged-salvaged", sets prompts.offered to the salvage flag, and constructs TdmCk on desk.path("ck.mdb"). A fresh Desk each pass keeps the two runs from sharing a corrupted copy. Desk, damage and zeroUnitsPage probably exist already in the damaged-file tests, but they need checking. So does the offered member on GrabbingPrompter; if it is missing, it has to be added so the prompter can answer the salvage question. The refused pass must still finish without throwing from the test, and the two prefixes must keep the images apart.